TavManager owns too many parts of the module connection. It handles board creation and the codec, reconnect polling, the lost-device state and link teardown, alongside config import, upload and request hand-over. The connection lifecycle needs to move into a dedicated component. TavManager should then work through it, so the manager gets smaller and connection behaviour sits in one place. Config import must keep working exactly as before.

Connection setup moves out of TavManager into a separate connection object that owns the board and the AT command codec. Once that happens, TavManager no longer has m_board or m_atCmdHandler. importConfig reads m_atCmdHandler directly today. It uses it to check that a kit is connected, to parse each line, to reject LORA_DEUI, to skip UDATE with a log message, and to hand the parsed command to m_dispatch->apply. All of those uses have to go through the connection's codec instead. I take the codec once, from m_connection->codec(), near the start. A null codec still means no kit is connected, and it fails with the same message. I use that local pointer for the rest of the function, because the parse, getId and apply calls all act on the same parser state.

Other approaches don't fit as well. I could add a forwarding accessor on TavManager, but that would leave a codec-shaped member on TavManager for no reason. The file has to include the connection header. A test should check three things: import with no connection fails with the no-kit message, a DEUI line is refused, and a date line is logged and skipped while the other lines are still applied.